`elementLine` is called for every element line that gets written, and most of those lines have only plain ASCII names and simple values. Even so, each call sets up a full writer, measures indentation through it and checks every attribute one by one, which costs more than the common case needs. A line that needs no escaping should be built directly and cheaply, with output exactly as it is today. Lines that do need escaping should keep going through the normal writer, including its reporting of dropped characters. A negative depth or indent must not break the size estimate or the output.

Today `elementLine` sorts the attributes by rank and name, then always builds a `Writer`, reserves space from a size estimate, indents through `indentTo`, and writes `<`. It then decides piece by piece. The tag goes out as-is when `plainName` accepts it, otherwise through `w.name`. Each attribute goes out by hand when its name passes `plainName` and its value passes `plainValue`, otherwise through `w.attribute`. So the writer is paid for on every line, even when it writes nothing but the indent, and one line can end up half hand-built and half written by the writer.

My plan is to decide once, before anything is written, whether the whole line is plain: the tag and every attribute name and value. The same loop can add up the size estimate. If everything is plain, I build a `QString` directly. That means reserving the size, filling it with the indent spaces, then appending `<`, the tag, each ` name="value"`, and ` />`, and returning it with no `Writer` at all. If anything is not plain, the whole line goes through the writer as before, now without the per-piece shortcuts, so the writer owns the entire line and `reportDropped(w.dropped())` still runs. The direct path can skip `reportDropped` because plain text never drops anything. Keeping the mixed per-piece approach would still mean a writer on every line, which is the cost I want to avoid.

The edge cases are depth and indent. The old estimate multiplied them straight, so a negative value could make it negative. I clamp both with `qMax(0, …)` in the estimate and in the fill, so a negative value gives no indentation. I still need to check that `Writer::indentTo` behaves the same for negative input, or the two paths would disagree. An empty tag fails `plainName`, so it takes the writer path as before. The comment above the lambdas has to say that an all-plain line is assembled directly and any other line goes through the writer.

A test should compare the direct path against the writer path byte for byte. It should cover an element with no attributes, attributes whose ranks and names force a reorder, and several depth and indent values, including zero and negatives. It should also check that one non-ASCII name or a value containing `&`, `<`, `>` or `"` anywhere on the line sends the whole line through the writer with correct escaping, and that dropped-character reporting still happens there.